quillmere-list's --include and --exclude globs work byte by byte. '?' only matches half of 'Ä' in a UTF-8 name, '[äa]' is read as a set of bytes, and --ignore-case folds only ASCII. So 'ä*' with --ignore-case misses 'Äpfel.jpg'. The result differs from find -name and from the window's Remove All .EXT Files.

Globs should match characters of the locale: '*', '?' and sets should work on whole characters, classes such as '[[:alpha:]]' should be supported, and case should fold for any letter. A byte that is not valid UTF-8 should count as one character. A misspelled class should be a usage error, not a pattern that silently matches nothing.

Today main() checks each --include and --exclude value with NamePattern::isValid. The only fault it can report is "unclosed '['". The help text says names are matched "byte for byte: '*' any bytes, '?' one". For ASCII names that is fine. For a UTF-8 name like "Äpfel.jpg", though, "?pfel.jpg" fails, because 'Ä' is two bytes. A set such as "[äa]" becomes a set of three bytes, and --ignore-case cannot relate 'ä' to 'Ä'. The cause is that the matcher treats a name as bytes rather than as characters of LC_CTYPE.

The fix is to decode names and patterns in the locale's multibyte encoding and match character by character. I want the behaviour to follow find -name, so users get what they already expect. A byte that does not decode must still count as one character. Otherwise a Latin-1 name in a UTF-8 locale could never be matched at all.

Validation should report more than one kind of fault, so a yes/no check is no longer enough. I'll have the pattern code return a message, empty when the pattern is fine, and main() will print it followed by " in " and the quoted value. The unclosed '[' message stays the same. An unknown class such as '[:letter:]', or '[:Digit:]' in the wrong case, becomes "unknown character class '[:letter:]'". An equivalence class '[[=a=]]' is left unrejected. I'll update the help text to say "as find -name matches it, in the characters of the locale", and to give '[[:alpha:]]' as an example.

Case folding has a subtlety. In C and POSIX each byte is a character and the classes are ASCII's. The tests still expect --ignore-case with "ä*" under POSIX to match ÄPFEL, Äpfel and äpfel. So case has to fold the same way in any locale, not through the locale's towlower. That is also what the window's Remove All .EXT Files does, and the --ignore-case help line should say so. The same applies beside a stray byte: "*.JPG" with --ignore-case excludes the Latin-1 file too. With --ignore-case, '[[:upper:]]' should accept any cased letter.

For the tests, I'll add a locale column and a letters flag to subfoldersAndFilters_data, and build rows through a small lambda so the long list stays readable. A second TestDir holds 1.jpg, apfel.jpg, ÄPFEL.jpeg, Äpfel.jpg, äpfel.JPG, and Äpfel.JPG in Latin-1. The letters rows list that folder instead of the tree. A row with a locale sets LC_ALL for the run and restores the old value afterwards. It skips when newlocale cannot load that locale, since de_DE.UTF-8 may not be installed.

The rows should pin down several cases:
- '?' takes a two-byte letter and also a lone invalid byte.
- Case is kept without --ignore-case.
- Folding works lower-for-upper and upper-for-lower, for both include and exclude.
- Classes and sets work with multibyte members, including "[!Ä]".
- In C, '?' takes one byte, "??pfel" takes a two-byte letter, and [[:alpha:]] is ASCII only.
- POSIX still folds case.
- A German UTF-8 locale works too.

badUsage gets rows for the unknown-class message, the wrong-case class message, and the equivalence-class pattern.